Stopping a measurement or integration run currently shuts down the whole link thread. The link thread should instead stay up for as long as the connection exists, and only the polling should stop. The tests that check a stop should then confirm that no poll reply is still owed, rather than that the thread has ended.

At present StartPollingThread starts linkThread with a lambda that captures a new PollGeneration, and StopPollingThread calls linkThread->stop(). Each measurement run therefore starts its own thread and ends it on stop. CollectReply checks stopRequested() to bail out. I want the thread to belong to the connection. So StartLinkThread and StopLinkThread own its lifetime. StartPollingThread sets SerialReplyMs and bumps PollGeneration, and starts the thread only if it is not already running. StopPollingThread cancels the query under way, bumps the generation and clears cycle.PollReplyOwed.

Because the thread now outlives a run, PollIteration can no longer capture the generation when it starts. It reads PollGeneration after nextQuery returns, so a query issued after a new run's start counts toward that run. This is also why the stop has to bump the generation: a reply posted before the stop must not be shown as part of a later run. The cancel checks in CollectReply switch to queryCancelled(). The callers that connect and disconnect probably still need a look to call the new link start and stop.

The Integrator and Polling tests should stop asserting that pollingThread() is not running, since the link thread legitimately keeps running. They should check that PollReplyOwed is false instead. The existing prompt-stop test, which checks that a posted reply is not shown and that NumericReplies is unchanged, still guards the generation handling.